A damaged ISO 8211 file can claim, in a record's directory, a field length far larger than the bytes the file actually holds. The field readers, including the tile index map reader, trust that length and size a buffer from it. I want such fields refused with the usual error instead, using the same end-of-file rule that opening a file already applies to the DDR's fields.

Right now only `isoOpen` checks field bounds. It stats the descriptor once, keeps `file_size`, and refuses any DDR field whose `rec_start + base + position + length` runs past it. The readers that come later have no such guard. When the first piece of a field does not cover it, `find_field` frees that piece and allocates `field_len + 1` bytes straight from the directory. `isoGetTIM` also takes `cfp->dir[f - 1].length` as given. A corrupt directory entry therefore sets the allocation size, not the file.

I'll move the test into one shared helper in the iso8211 namespace, declared in the header next to the other helpers, and have all three places call it. Copying the inline check into each caller would let them drift. The helper takes the CDF and a 0-based directory index. It returns false for an index outside `ndir`, and also when `fstat` fails. Before, a failed stat meant a size of 0, which refused nearly every field, so returning false keeps that behaviour.

Record offsets are the tricky part. `base` is added unless `cfp->reuse` is -1, which probably marks the data-record layout where the directory's base does not apply. That has to be right, or good data records get refused. I also need to check that whatever `reuse` holds during `isoOpen` still adds `base` for the DDR, as the old check always did.

Tests should use a file cut short beneath an intact directory. Reading the long field should fail with "error from isoGetField", and a short TIM field should fail with "isoGetTIM error, short TIM field". Intact files, including the products GDAL reads, must still read exactly as before.